A media item's chosen audio tracks, chosen subtitle tracks and its "no subtitles" choice are forgotten when the media list is saved and loaded again. After a restart every file goes back to its default track selection, so a user who picked, say, the second audio track or turned subtitles off has to do it again for each file. These choices should survive a reload like the other per-item settings do. Track numbers that the file no longer has must be ignored.

MediaListStore::recordForMedia writes per-item settings into a JSON object, such as the watermark fields ending in wmItemPosition. applyRecord reads them back into an LSMedia, with range checks like the one on wmItemPosition. Neither one touches aryAudioTracks, arySubtitleTracks or bNoSubtitles. Those values live on LSMedia but are never stored, so a reload leaves them at whatever the media starts with.

I'll write both track lists as JSON arrays of plain integers, built by a small local lambda, and write bNoSubtitles as a bool. The lists hold 1-based track numbers, numbered from 1 in each kind as probe lists them. On the way back in I have to be defensive, because the stored list can be stale: the file may have been replaced, or the record may be hand-edited. For each value I keep it only if it is a number, lies between 1 and audioStreams.size() or subtitleStreams.size(), and is not already in the list. This relies on the streams being probed before applyRecord runs, and that still needs a look. If they are empty at that point, every saved track would be dropped. I assign the filtered list outright, so a missing key gives an empty list, which the convert options treat as "all". bNoSubtitles is applied only when the stored value really is a bool, so older records keep the current value. QJsonArray probably needs its include in this file.

A test should save and reload an item with tracks 2 and 1 chosen and subtitles off, and check that the order is kept. It should also cover out-of-range, zero, duplicate and non-numeric entries being dropped, and an old record without the keys.